Window mouse handlers, including CanvasMouse, take wxWidgets' mouse event directly. Picking, hover and camera code therefore depends on the toolkit. Tests and benchmarks also have to push raw wx events through it. Handlers should receive a toolkit-neutral pointer description instead, and the partial-recompile test should keep driving the mouse as before.

Right now WindowMouseHandler::onMouse and CanvasWindow::onMouse take a mutable wxMouseEvent&. Canvas passes its wx event straight through to them. This test's send helper takes a wxMouseEvent by value and hands it to mouse.onMouse. I'm switching the handler interface to a plain const PointerEvent&. It carries position, left pressed/released/down, middle and right down, dragging, shift, control and vertical wheel rotation. Canvas::onMouse converts once at the toolkit boundary through a free pointerEventOf declared in Canvas.h. I could build PointerEvent fields by hand in each test, but that duplicates the mapping and could drift from what Canvas really delivers.

In this file, the minimal change is for send to take a const wxMouseEvent& and pass pointerEventOf(event) to mouse.onMouse. That needs render/Canvas.h included. The test's existing mouseEvent-style construction then keeps working. The canvas mouse test and the benchmark need the same treatment, and so does the recording handler's override signature. Wheel events should carry rotation only for the vertical axis.